Hierarchy scoring is slow when a term is known to many sons of the same father. Each son then gets its own posting holding its column, and all of them are walked one by one. Scoring should stay correct but handle these dense term-father pairs the way ColumnScorer handles dense terms, so that documents are scored faster.

Right now every Entry, meaning a father that knows a term, points to a run of sparse Postings, one per son that knows the term. Each posting holds a column and a factor, and predict_scores loops over them. When at least half of a father's sons (width) know the term, storing a column per posting and jumping around scores is wasteful. A dense row of width factors, laid out contiguously from the father's first_column, is smaller and loops more tightly. ColumnScorer already uses this split for dense terms, so I follow the same idea here. I do not switch everything to rows, because sparse entries would then waste memory.

I add a row field to Entry, set to TermIndex::absent when there is no row, and a factors vector. In build, the filling pass decides dense versus sparse when it turns counts into offsets. Sons that are missing from a row keep a factor of 0.0. A dense entry still needs first_posting set to the running sum, because the end of the previous entry is read from it. The sentinel entry at the end needs the final sum too. Widths below 2 stay sparse. I assert that factors.size() stays below absent. Tests should check that scores match the old behaviour for fathers that are dense, exactly half known, and sparse.